The drag-dialog tests repeat the same four-line setup in several places: frameless window flags, a 300 x 200 size, a move to (100, 100), then show. The copies can drift apart, and every new test in this group has to copy them again. I want the setup written once so each test uses the same starting dialog.

Right now both DraggingAnyPointMovesTheDialog and the loop body of ADragEndsOnAModalBoxAReleaseOrALostGrab build a DraggedDialog and then set the flags to Qt::Dialog | Qt::FramelessWindowHint, resize to 300 x 200, move to (100, 100) and call show(). The point arithmetic in the tests, such as pressing at QPoint(150, 100) and computing global points from the press, depends on that geometry. If one copy changed and the other did not, the tests would quietly exercise different setups. I'll pull the setup into a small free function, ShowFrameless, that takes a QDialog& and has a one-line comment stating the geometry. A test fixture is the other option, but the second test makes a fresh dialog on each loop iteration under SCOPED_TRACE, so a per-test fixture object doesn't fit. A plain helper works in both places.

The helper does not wait for exposure. ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) has to stay in each test body, because a gtest ASSERT only returns early from the function it is written in, not from the test that called it. Test behaviour stays exactly the same, and both tests should still pass unchanged. Any other tests in the file that set up a dialog the same way probably deserve a look too.